A file can be renamed after its digest even if another program opens it for writing during the read, or rewrites it between the read and the rename. Such a rename then names content that was never digested. Reads done for a later rename should be able to keep writers out. The rename should also refuse a file that changed after it was read. Separately, files whose sizes mean nothing, such as /proc entries reporting 4096, are wrongly reported as changed.

Today checkReadEnd compares the whole state with sameState and accepts a byte count that differs from the size only when the size is 0. So a kernel-made file that reports 4096 fails the check. A writer that opens the file mid-read but has not written yet also passes, because the times have not moved. I'll compare identity, times and kind myself. The size only counts when it agrees with the bytes read. When it does not, I ask sizeMeansNothing, and only then, so ordinary files cost no extra call. Before any of that, leaseKept reports a lease that was broken. renameIfUnchanged should open the file again, take a read lease, and look at it again under the lease, because a write that ended just before the lease shows in the times. It then renames through the opened file and reports changedAfterReading, not changedWhileReading.

The header gets a `lease` parameter on digestFile. The batch job carries `lease` to both the one-thread path and the overlapped path, and the settings gain a `lease` option next to `keepOpen`. A test should use a writer that opens the file with O_NONBLOCK once the first bytes are read, which breaks the lease. It should pin that the digest then fails rather than passing.